The ImGui overlay takes its frame timing from SDL's performance counter. It ignores the host's clock. When a replay runs the desktop host on a virtual clock, ImGui's time still follows the wall. That makes its animation and input timing depend on the real machine, not on the replayed script. A replayed spin can also run thousands of frames with nothing drawn, and each one still pays for a full ImGui frame. The wanted outcome is that ImGui keeps the host's time. Frames with no picture, no new input and no open modal box should cost nothing.

Right now `ImGuiLayer::Attach` takes only the canvas and stamps `last_frame_` from `SDL_GetPerformanceCounter`. `Frame` then works out `io.DeltaTime` from the counter and its frequency, clamped between 1e-5 and 0.25 seconds. It also runs the whole ImGui frame, including `ImGui_ImplSDLRenderer_RenderDrawData`, every time the canvas overlay calls it. The desktop host now reads its time through a `HostClock`, and a replay can plug in a virtual clock that only moves when the host waits. So the wall-clock read inside the layer is the last place that still escapes the host's time.

I'll have `Attach` also take a `const Host&`, keep it in `clock_`, and measure frames in milliseconds with `NowMs`, storing `last_frame_ms_` as an `std::int64_t`. Millisecond resolution means two frames in the same tick give zero elapsed time, so the lower clamp goes up to 1e-3; the upper clamp stays at 0.25. Asking the Host, not the HostClock, keeps the layer independent of the desktop-only interface. It will be correct for any host that tells the time. Every caller of `Attach` must now pass the host, so those call sites need updating.

For the cost of replays, `Frame` should return early when the canvas is not drawing, no input has arrived since the last frame, and `modal_depth_` is zero. A modal box has to keep running frames, because it is waiting for an answer and builds its reply inside a frame. Input must still reach ImGui even with no picture, so `Feed` sets an `input_since_frame_` flag and `Frame` clears it once it goes ahead. When a frame does run without drawing, we still call `ImGui::Render` so the wants-mouse, wants-keyboard and window-rect state stays current. Only `RenderDrawData` is skipped unless `canvas_->Drawing()` is true. I need to check that `Drawing()` means what I think during the overlay call. The skipped frames never update `last_frame_ms_`, so the next real frame may see a large gap. The 0.25 clamp absorbs that.

A test should pin down that ImGui's delta time follows a virtual clock advanced by known steps. It should check that frames without drawing, input or a modal do no ImGui work. It should also check that a `Feed` call or an open modal brings frames back. The host contract tests already run the desktop host on the virtual clock, which covers the host side.